When an item is deleted from a template and the deletion is undone, the item cannot be brought back as it was. It should return with its old identifier and its old counter position, so the item lists show it in its original place. If either is already taken, it should fail rather than overwrite anything.

The store can add an item, which gives it a fresh identifier and counter `ID`, or update an existing row. Neither works for undoing a deletion. Adding puts the item at the end of the lists under a new identity, so any undo step or board reference holding the old id breaks. Updating has no row left to write to. I want a restore overload for each of the four item kinds, routed through one template, reinsertItem, next to insertItem and changeItem. It inserts using a catalogue statement that also binds the counter column to the item's rowId. When rowId is not positive there is no old counter to keep, so I fall back to a plain insert. An empty identifier is refused.

Before writing, the owning template has to exist, which is checked through templateName, and the database has to be open. A clash on the identifier or the counter should come back from the insert as a failure. Tests should check that a restored item gets back its id and rowId and its place in the list order. They should also check that restoring while either value is taken fails and leaves the existing row unchanged. The kind adapters' restore goes through these overloads.